Edge collection on editable meshes has no test for large meshes. Its tests use small meshes only, so nothing checks that a mesh spread over many blocks of vertices gives the same edge table as a simple walk over every live triangle. That table must have the same keys in the same order, the same first and second triangles, and the same extra-triangle counts. Edge data drives the later mesh edits, so an error in one block would quietly break them. I want a check that covers a large, unevenly ordered mesh, including dead triangles and non-manifold fins near both ends.

CollectEdges gives a list of EditableEdge records. Each record has a key, a firstTriangle, a secondTriangle and an extraTriangles count. The companion tests for hygiene, STL export and corner expansion each cover meshes that span several chunks. That suggests the heavy mesh paths now work in fixed-size pieces, and the edge collection probably works per block of 4,096 vertices too. Each piece is easy to get right alone. The risks are at the seams: which triangle counts as "first" when two blocks see the same edge, whether dead triangles are skipped everywhere, and whether the final list still comes out sorted by key.

I want an oracle that shares no logic with the code under test. A std::map keyed by EdgeKey, filled by walking triangles in index order, gives exactly the plain definition. The first live triangle to touch an edge is first, the next is second, and later ones are extras. Map iteration also gives key order for free, so the test can compare position by position. I count mismatches instead of asserting on each edge, so that one fault does not produce tens of thousands of failure lines.

The mesh is the 200 by 120 torus, which has 24,000 vertices. That is six blocks of 4,096, and the last one is partial. I shuffle its triangles with a fixed-seed mt19937 so that triangle index has nothing to do with vertex index. That forces the lowest-index rule to hold even when the triangles of an edge come from far apart. I append two fin triangles, {3,4,23000} and {23998,23999,10}. Each adds a third triangle to an existing edge, one in the first block and one in the last, and each also reaches across into a distant block. I mark triangle 777 dead and call RebuildVertexFaces afterwards, because the per-vertex face lists probably feed the collection.

Besides the full comparison, the test asserts that the oracle itself sees exactly one extra triangle on each fin edge. That keeps the fins from silently becoming no-ops if the torus layout ever changes. The test needs <algorithm>, <map> and <random>.